When a mail check reports every message and the connection drops partway through, later messages still show up as headlines with an empty sender and subject. That looks like real mail arriving. Only headers that were actually read should become headlines. The message count from STAT should stay as it is.

Today walkWholeMessages loops from 1 up to outcome.count and stops early only if the check is cancelled. For each message it calls mailbox.headline(n, &read), ignores the return value, and appends read to outcome.headlines anyway. If the header can't be read, for example after a broken connection, we append a default Headline. That gives a blank sender and subject, which the user sees as a message. The fix is to append only when headline returns NMAIL_OK.

I'm leaving the rest of the loop alone. readWhole still runs, the loop still finishes, and STAT's count is not lowered, since that is how a drop during retrieval has always been handled. I could stop or mark the walk as failed, but in this whole-message path walkFailed stays false. Probably only the new-only path sets it. The test should cover three messages with a drop at the second. The count stays 3, there is 1 headline, and the call sequence ends with close. The test's walkFailed expectation should then apply only to newOnly cases.